Finding which constant-sized array a loop fills means running a regular expression over each counted loop's body text, once per array size and once per loop. On large submissions, and on nested loops whose bodies overlap, this is slow and repeats work. We want the subscripted names worked out once, when loops are read, so constant limits cost no regex scanning.

Today `readConstantLimits` walks `facts.loops`. For every loop whose bound matches an array length, it calls `indexedWith(loop.body, loop.variable)`. That function builds a pattern from `identifierRegexPattern()` and the escaped variable, then runs `findAllRegex` over the first `kScannedBodyBytes` (2000) bytes of the body. The loop's body is stored as a whole string, so the regex runs again for each constant size that matches, and nested loops of a big program get rescanned. The natural fix is to do this once, in the place that already reads loops. The loop record should hold the indexed names rather than the raw body text. Then this file just iterates `loop.indexed`, and its regex and text includes and its byte constant go away.

At the loop reader I can replace the regex with a plain scan. For each '[', skip spaces and require the variable to follow. Then skip spaces again and require ']', '+' or '-'. Then walk back over spaces and identifier bytes to get the name. The scan keeps the 2000-byte head limit, so bodies stay bounded. The names come out sorted and without duplicates, which matches the `std::set` order this file used to iterate. That keeps the shortest-array choice on ties unchanged.

Tests should pin down a few things. "a[i]", "a [ i + 1]" and "a[i-1]" should each yield "a". "a[ij]" should yield nothing. A name that appears twice should be listed once.